Appending an HTML table file with more rows than a single table grid can hold currently fails: the whole table is refused. A long table should instead come in whole, its rows flowing across as many pages as needed, each row still a real table row, so that large tables from other documents can be brought in without being split by hand first.

Today CTableObject::TakeSource builds one CTableGrid and calls ImportHtml on the whole file. A grid holds at most 60 rows, and the import refuses anything longer, so a 61-row table yields no rows at all. The page placement already breaks a tall table between rows through SplitRowsFrom, but it only ever gets one grid. My plan is to read the file in chunks of kMaxTableRows. ImportHtml gets a starting row, reports the total row count, and shares one text-room budget across all chunks. The first chunk goes into this object, and each later chunk goes into a following CTableObject. PlaceTableOnPages then takes those via TakeFollowingTables and places each one directly below the previous piece, at its own width. A rowspan that crosses a chunk boundary has to be cut, with its text kept above the cut. Text counting must include the following tables too. If any chunk fails, everything is dropped.

In this test file, the existing appended-table test should loop over 60 and 200 rows. For each count it should reset the document, check that every piece sits on its page, and check that the export yields exactly that many table rows.